Checking a document batch before adding it to the crystalline or hybrid engine requires each caller to first pack the list sizes into a separate shape struct. That is an extra step at every call site, and it makes the hybrid path take its lists by value. The check should accept the batch lists themselves, so both add paths can validate and add directly from const references.

Today `check_document_batch` takes a `DocumentBatchShape` holding the id count, the number of floats in `embeddings_flat`, a span over `passage_counts`, the gamma count and the doc_words count, plus `dim`. `add_crystalline_docs` and `add_hybrid_docs` both build this struct by hand from their vectors. The struct adds nothing but a place for the two to drift apart. I am reworking `HybridEngine::add_docs` to take const references and to undo a stopped batch, so dropping the by-value moves there also needs a check that works on the borrowed lists. I will have the function take spans of the five lists and read the sizes inside. Any vector converts to a span implicitly, so callers just pass their arguments.

The checks themselves stay the same. `passage_counts`, `gammas` and `doc_words` must each have one entry per id, compared in that order. `sum(passage_counts) × dim` must equal the embedding size, using the overflow-checked add and multiply, and the message reads "more than 2^64" when it overflows. Both call sites and the hybrid method binding need updating, and the header needs `<vector>` for the doc_words element type. Tests should pin down which list the error names first, plus the exact-size match and the overflow message.